In grids like the history and journal lists, Tab moves from cell to cell and never leaves the grid, and it changes the selected row that the window's commands act on. Tab and Shift+Tab should move to the next or previous control, as they do from any other control. The arrow keys should still move among the cells.

Today QTableWidget keeps Qt's default tab-key navigation. Inside a grid, Tab walks cell by cell, so keyboard users are stuck there, and every press moves the selected row. frmHistorique and frmJournal each build their grids by hand with the same setup: object name, hidden vertical header, no editing, single whole-row selection. grilleTexte repeats that setup too. I could turn off setTabKeyNavigation in each place, but that spreads one more copied line across the code. Instead I'll add grilleNommee, which builds the named grid with the common setup and tab navigation off, and declare it in the header.

grilleTexte then calls grilleNommee and adds its own settings: hidden horizontal header, grid font, row heights. frmHistorique still hides its horizontal header itself, and frmJournal keeps its headings. Other hand-built grids probably need the same review. A test should check that Tab from a grid cell moves focus to the next control and leaves the selected row as it was, and that the arrow keys still move between cells.